A station profile can name a test to run on each unit, but it has no way to name a label to print. Operators want a station to print a label for every unit that passes, set per product in the profile the same way the test step is.

Today StationProfile holds an optional TestStepSpec. It runs on every unit once the unit's identity is bound, and leaving it empty means no test. PrepareStation copies that into ProvisionPlan, along with refuses_unset and the restart wait. Nothing describes a label, so a station cannot be told to print one after a pass. I'll add an optional LabelSpec beside the test, with an empty value meaning no label. This matches how the test is modelled, and I prefer it to a separate label config keyed by product. The profile gets the field and includes the label spec header. ProvisionPlan carries a matching field, and PrepareStation copies it across just as it copies the test.

The profile reader probably has to learn a new key and check the label spec, or unknown-key rejection will refuse profiles that use it. The step that actually prints for units whose pass is recorded still needs writing or wiring up. I also need to decide what a label with no test means: with no test there is probably no recorded pass. Tests should check that the label reaches the plan intact, that an absent label leaves the plan empty, and that a failing unit gets no label.